The Help dialog always appears in English. Its caption, its OK button and its body text are used exactly as they are written in the resources, so a translation does not reach them. The rest of the interface is becoming translatable, and the dialog should follow the selected language like the menus, message boxes and file dialogs do.

At present CHelpDlg turns its resource strings straight into QStrings. AddText uses QString::fromUtf8 with an explicit size on the string_view, and the window title and the OK button use QString::fromUtf8 on Res::Text::kHelpCaption and kHelpOk. Nothing in that path consults a translator, so an installed language file has no effect here. The other windows are moving to Res::Tr with a context: kMenuContext for menu text and kTextsContext for general texts. I'll route all three spots through Res::Tr with a separate Res::kHelpContext. Keeping the long help paragraphs in their own context keeps them apart from the short UI strings for translators. I'm assuming Res::Tr accepts a std::string_view, as its uses elsewhere suggest, so the dialog needs no size juggling.

Layout stays as it is. The labels keep PlainText, word wrap and left/top alignment, and the positions passed to Place are unchanged. A translated text that runs longer than the English could overflow the fixed label boxes, so that needs a check. A test should install a translator with entries under the help context and confirm that the caption, the button and a body label show the translated strings. It should also confirm they fall back to the English text when no translator is installed.